The running game's state currently keeps its field-scene requests and its tile, sprite and system graphic caches together in one links object, GameLinks. Every character, ship, map and scene reaches the caches through it. This couples unrelated concerns. Only the field requests are an upward dependency on the scene. The graphics are caches that the program hands down. They should be reachable directly, so that callers and tests stop going through the links holder.

Right now TGmxgCharacter::SetSprite preloads through GameLinks.CharGraphic. DrawAt draws tile sprites through GameLinks.ChipGraphic and named sprites through GameLinks.CharGraphic, and checks each for null first. TGmxgLinks bundles Requests with the three graphic pointers. The header's own comment describes the graphics as things "the program hands it", which is a different role from the field requests. Because everything goes through one global struct, every user includes LGD_Links.h even when it only wants a sprite cache.

I plan to shrink that header to just the field requests, with a GameFieldRequests pointer and a FieldRequests() accessor that raises when the pointer is unset. The graphic caches become plain globals named ChipGraphic, CharGraphic and SystemGraphic. I am not moving them onto the map or the scene. Characters, the ship and the shop scene all reach them with no map in hand, so a global reference matches how they are used today. In this file the change is only a rename of the access, plus dropping the include. The null checks stay, because an unwired world still simply draws nothing. The map's GetChipSetGraphic/GetCharSetGraphic wrappers can go, and the ship, the shop scene, the bench and the tests need the same switch.

Since the caches are now bare globals, tests must reset them to null in TearDown, and the bench must do the same in its destructor. Otherwise a later test could draw through a dangling cache. The field-scene tests should keep showing that upper tiles cover the party and that the airship is drawn raised, now with the graphics wired through the new globals.